The PLC monitor repeats logic that already exists elsewhere in the transfer code. It has its own private Modbus read and write helpers. Its "coil reused" check is copied, with its error text, into the program write path and the project save check. Its messages are built with snprintf into small fixed stack buffers. If these copies drift apart, the same failure can show different text or behaviour depending on where it happens. I want the monitor to use the same checks, writes and message formatting as the rest of the PLC code. What the user sees must stay exactly the same: the same refusals, one "Communication Error." per failure, and the same texts.

Right now the monitor has two helpers in its anonymous namespace. readOne sends a one-register read through ReadRegisters and checks the echoed function code against drive::kFuncRead. writeOne sends a function-06 write and checks the echo against drive::kFuncWrite. The transfer code has its own writeCommand, which does the same write but also shows res::kCommunicationError. StartPlcMonitor, the program write path and the project session's ladderCheckPasses each call CheckDoubleCoils, format text::kCoilReused into a 64-byte buffer and call prompts.error. StartPlcMonitor also formats res::kNotPlcStation into a 96-byte buffer.

My plan is to promote the transfer file's private writeCommand into a public WritePlcCommand, declared next to SetPlcRunning. The double-coil check moves into a single function in the PLC search module that shows the error and returns whether the program passes. With those in place, the monitor drops writeOne completely. The start step becomes a call to SetPlcRunning(ctx, station, true), which writes kRegPlcRun with the value 1, exactly as before. I could make the monitor's helper public instead, but it does not prompt, and every caller here wants the prompt, so the prompting variant is the right one to share.

The fiddly part is the forcing functions. Today ForcePlcInput falls through to the communication-error message when either the index is out of range or the write fails. Since WritePlcCommand already shows that message on failure, I have to return its result directly inside the range branch. Otherwise a failed write would show the message twice. The out-of-range case still reaches the message at the end. ForcePlcRelay follows the same pattern. Its read failure or a bad index still falls through to the one message, and a failed write returns straight from WritePlcCommand.

readOne stays, because the monitor reports read failures itself. StartPlcMonitor shows res::kCommunicationError itself, and ForcePlcRelay falls through to its own message. I'll build it on ReadStored and discard the error text it fills in, so the read stays silent. Before relying on that, I still need to check two things: that ReadStored really does not prompt, and that it rejects a reply whose echoed function code is not kFuncRead the way the current code does. PollPlc probably uses its own reads and should not be affected.

For the message text I want a formatting helper that returns a std::string instead of writing into a caller-sized array. The same formatting is being consolidated in the search and exchange code, so the monitor should use it for kNotPlcStation too. Once the shared coil check exists, the includes that only the removed buffers needed can go. The transfer file no longer needs cstdio or ProjectTexts. The monitor file needs the PLC search header and the format header.

Tests should pin down several things. When CheckDoubleCoils finds a reused coil, the monitor, the program write and the ladder check all refuse, and each shows one error with the kCoilReused text naming that coil. A station whose mode register is not 3 gets the not-a-PLC-station message with its number. A failed run-register write at the end of StartPlcMonitor returns Failed with exactly one communication-error message. ForcePlcInput with n of 0 or 9 shows one message and writes nothing, and a failed write shows one message, not two. ForcePlcRelay sets or clears the correct bit across the n ≤ 8 and n > 8 split, and a failed read shows one message and performs no write.